Tests keep the machine from powering off through one global shutdown hook. Each test binary has to install that hook by hand, and any test that checks power-off has to swap it in and restore it afterwards, which is fragile when a check fails early. I want each run controller to take its power-off action from its own configuration. A test window must never power the machine off, and tests still need to count how often power-off was requested.

At the moment StartDelayedShutdown calls a process-wide hook set through SetShutdownHookForTests, under a mutex, and RunUiTests installs a hook that only warns. The power-off test swaps in a static counter and then restores the warning hook. It has to use a static because the hook outlives the function when a QCOMPARE returns early. The run controller will now carry a PowerOff function in TRunControllerConfig that defaults to StartDelayedShutdown, and MirrorFinished will call that function. So the global hook can go, and the UI test fixture should be what guarantees safety. Every window a test opens has to get a config whose PowerOff only counts.

In the fixture, Open will take the caller's config, or the defaults when it is null, and pass a copy through a new RunConfig helper. That helper replaces PowerOff with a lambda that increments an atomic counter, FPowerOffRequests, and returns 0. The lambda captures this, and the fixture owns the window, so the fixture outlives the callback. RunConfig is public because some tests build a window directly, like the busy-store test, and they need to call it. Once this is in place RunUiTests no longer installs any hook. The test to pin down is powerOffOnlyAfterACleanRealRun. It should read PowerOffRequests(): 1 only after a clean real run that asked for power-off, and 0 for a dry run or when it was not asked.